The test allocation hooks can only fail the next few allocations on a thread, or all of them. That makes it hard to test code whose failure points sit deeper in a sequence, such as letting the first few allocations through and then failing one, or failing everything from some point on. The hooks also cannot tell whether code under test gives back everything it allocates. I want the hooks to fail a chosen later allocation, either once or from then on, and to report how many blocks a thread holds. Tests can then check both failure paths and leaks.

Right now the file replaces malloc, calloc and realloc. Each one first asks should_fail(). That consults a per-thread, trivially constructible thread_state holding fail_next, fail_all and count. If the answer is yes, the call sets errno to ENOMEM and returns nullptr. Otherwise it forwards to the real allocator. Under a sanitizer the real allocator is the __interceptor_ entry point, and otherwise it is the __libc_ one. free is not replaced at all, so the hooks never see memory come back. Their only failure modes are "the next n calls" and "every call". To reach an allocation that sits after several successful ones, a test would have to guess counts from allocation_count() and rely on fail_next. That does not express "succeed k times, then fail".

I'll add three fields to thread_state: a countdown of calls left to succeed, a flag that arms the countdown, and a flag saying whether failing continues after the first failure. In should_fail, the new branch runs after the fail_next check. While the countdown is above zero, it decrements and lets the call through. When it reaches zero, the call fails, and the arming flag takes the value of the "and after" flag. A one-shot failure then disarms itself, while the persistent form keeps failing every later call. stop_failing_allocations() also clears the arming flag, so one call still ends every mode. A fail_next request set at the same time takes precedence, and calls it fails do not use up the countdown. That seems acceptable. All new fields are plain integers and booleans, so the state stays trivial and reaching it from inside malloc still allocates nothing.

For leak checks I'll keep a signed live counter, a std::ptrdiff_t, which malloc and calloc raise when they return a block. That requires replacing free too. It decrements the counter for non-null pointers and forwards through a new real_free that mirrors the existing wrappers, using __interceptor_free or __libc_free.

realloc needs care. With a null p it is an allocation and counts if it succeeds. A plain resize moves a block but does not change how many are live. A size-0 call that returns nullptr freed the block, so the counter drops. A size-0 call that returns a block leaves the count alone, because the caller must still free that block. An injected failure leaves p untouched, so the counter stays as it is. A thread can free blocks another thread allocated, so the counter can go negative. That is why it is signed, and why the header calls it meaningful only as a difference around code that allocates and frees on one thread.

The header declarations change with this, and tests in other files will probably use the new calls. For example, they could check that the per-thread empty-stack argument list now releases its records, or that a failed key setup degrades cleanly. The hook tests themselves should pin down several things. With k = 0 the very next call fails. A one-shot failure lets the following call succeed, and the persistent form does not. stop_failing_allocations() ends the mode. A malloc/free pair leaves live_blocks() unchanged. realloc from null, and realloc to zero, move the count as described.